The all-in-one glance cards now draw a panel of text over or beside their picture, but nothing checks that this text fits. With the fullest content, the regular and big text sizes, and every card type (classic, rounded, playful, poster, typewriter), a line could run past the panel's padding and go unnoticed until it shows up on a TV. The basic cards already have a fit check per type. The glance panels need the same guarantee for each of their layouts: frosted on either side, full, and alongside. That way a change to fonts, spacing or content that pushes text out of the panel fails right away.

This file already has a fit test for the basic cards, `CardFitTest`. It is parameterised by `CardType::Case` and named after each type's raw value string. Until now the glance kinds were not drawn at all, so there was nothing to check. Other tests now expect `layoutCard` on a glance kind to yield one `glance.panel` and no `card.content`, so the panel layout exists and can overflow. I want a sibling test, `GlanceFitTest`, built on the same `CardsFixture` and the same naming scheme, so that every type gets its own case.

Deck cards map to glance kinds by position, so I build a four-card deck. Two are frosted, one is full and one is alongside, each at a known index into `CardKind::glanceKinds()`. Each layout gets its panel's content rectangle. For frosted at position 0 that is 104,98 with size 736×884. For frosted at position 1 it is 1080,98 at the same size. The full panel is 100,78 at 1720×938, and alongside is 790,60 at 1060×960.

I could compare against the frame that layout reports for `glance.panel`. I choose fixed rectangles instead, because comparing against the panel's own frame would still pass if the panel itself grew past its intended padding. Fixed numbers also pin down where the panel sits. Every text line's frame must lie inside its rectangle, with a 0.5 tolerance for rounding.

For content I start from `fullest()` and add pictures. I copy the today background to every glance kind, so each frosted or alongside card has an image behind it. I vary the face across three slot lists. One is dense: today, todo, news, countdowns. One is tall: comingUp and month. The last mixes week, forecast and todo. Each card has weather in the corner and countdown and updated at the feet, so the corner and foot texts are checked as well.

Both `CardSize::regular` and `CardSize::big` run, because the big size is where overflow is most likely. The trace name combines style, kind, size and the first slot, so a failure says which combination broke. A nested trace adds the offending line's text.

Two guards keep the test honest. `ASSERT_EQ` on exactly one `glance.panel` makes sure the glance layout is what actually ran. `ASSERT_GE` of at least 10 text lines stops the test from passing vacuously if the layout draws nothing. The instantiation lists the five types explicitly.

Nothing else in this file needs to change. The JPEG and benchmark coverage for glance styles probably lives alongside this in the other test files.